The terminal class does two jobs. It owns the serial link, and it also carries the whole configuration read, write and verify logic. Its device resolver and progress hook are public fields that anyone can reassign after construction, so a terminal's wiring can change halfway through its life. I want the configuration transfers to sit apart from the link, as operations that take a terminal. I want the resolver and progress hook given once, when the terminal is built. Every existing transfer test should keep its behaviour and its exact messages.

Today this fixture default-constructs a TTerminal. Its Attach helper takes the simulator's link and assigns Terminal.Resolver = FixedDevice(link). Every test then calls member functions: Terminal.ReadConfig, Terminal.WriteConfig and Terminal.VerifyConfig. Once the transfers move into their own unit and the hooks become construction options, none of that compiles. So the fixture has to build its terminal with its options up front and call the transfers as free functions that take the terminal.

The awkward part is the resolver. The link is not known when the fixture is built. Each test creates its own test::Simulator, and several tests create more than one in sequence against the same terminal. The hang-up test even relies on "the next read works with the same terminal". So FixedDevice of a fixed string cannot go into the initializer. Instead I keep a std::string Device member standing for what the terminal's port means. The resolver is built as a lambda over this that returns Device, and Attach just stores sim.Link() into Device. The lambda reads the member only when a port is resolved, not at construction. Even so, I declare Device before Terminal so the member order reads naturally. Each later Attach simply repoints the same terminal, which keeps the one-terminal-per-run model the tests assume.

I could construct a fresh terminal inside each test after its simulator exists. That would lose the point of the reuse checks, and it would spread construction across every test. I could keep a setter on the terminal, but that brings back the very mutability I am removing. The indirection through a member is small and local. The progress test needs the same shape, with a Progress option that pushes into Steps. The log-fault fixture owns its simulator as a member declared before the terminal, so there FixedDevice(Sim.Link()) can go straight into the initializer.

Every call site in this file switches to ReadConfig(Terminal, …), WriteConfig(Terminal, …) or VerifyConfig(Terminal, …), and the file includes the new transfer header next to Terminal.h. Probably the line-fault fixture has its own helper methods named ReadConfig and WriteConfig. Those would hide the free functions, so it likely needs dravik:: qualification there. The TScriptDecodeError path in the erased-area test still catches the same exception type from the free ReadConfig. That needs a look to confirm the decode error still propagates unwrapped from the moved code.

The assertions themselves stay as they are, so the tests must pin down that moving the code changes nothing observable. A write lands in the registers the test expects, with 0x0021 at 32 and 0x0000 at 259, and reads back as the sample with the disabled tank's thresholds. Refused writes touch no register and open no port, with no port1.log left behind. The controller-disagreement message lists the written blocks, and the busy message lists the written and unwritten blocks, in the same words. VerifyConfig returns an empty list after a matching write and names the Hmax and script-byte differences after a different one. The terminal is never left connected after a transfer.

One edge case is the hang-up test. It needs the partially filled config to keep the mask read before the line dropped, and it needs a second read on the same terminal to succeed. Both depend on the free functions leaving the terminal disconnected but reusable. Another is the retry log line "Дубль 3", which must still appear, so the retry logic has to move intact rather than be reimplemented.